Running zeq-env with the update-check option only prints a Korean message saying update checking isn't in this build yet, and it exits with status 3. Users want the option to actually check for a newer version and report the result.

Today `run` parses the arguments and then looks at `opts.check_update`. If that flag is set, it writes a fixed message to std::cerr saying the feature isn't in this build and returns 3. It returns before the headless or windowed paths are reached, so the feature is just a stub. The CLI flag already exists. All that's missing is the behavior behind it.

I'll keep the early return in the same place, so update checking stays independent of windowed or headless mode. I'll send it to a new function in an update module that writes the report and hands back the exit status. Writing to std::cout fits, because a report is normal output, not an error. Passing the stream in keeps the function easy to test with a string stream. Its return value should still signal failure when, say, the network is unreachable, so scripts can tell the cases apart. The update module and its header need adding to the build, probably behind the same configuration as the rest. Tests should pin down the report text and exit codes for "up to date", "newer available" and "check failed".